The helpers that turn digits and cells into text (space-separated digit lists, cell codes like "r4c2", and semicolon-joined lists like "r4c2=7;r1c3-5") build each piece as a throwaway temporary string before appending it. Rewrite them to append in place, with byte-for-byte identical output.

Today `plainDigits` builds each step as `(text.empty() ? "" : " ") + digitText(d)`. That makes a temporary string holding the separator and digit, which is then appended to `text`. `cellCode` chains three `+` operations, so each link creates another intermediate string. The same pattern appears in the `codes` helper elsewhere, which calls `cellCode` once per entry. None of this is wrong, but these helpers run for every step description and every exported code list, so the copies add up for no gain.

I'll append straight into the result. I add the separator only when `text` is already non-empty, then append the piece. For `cellCode` I start from "r" and append the row number, 'c', and the column number. Appending a single `char` for the separator avoids even a one-character literal. The output must not change. An empty digit list still gives an empty string, one digit gets no leading space, and "3 7" keeps its single space. The `codes` helper in the other file needs the same treatment. Tests should check exact strings for zero, one and several digits, a corner cell like r1c1 and r9c9, and a mixed list joined with ';'.